Plain text buttons shrink their label as the button gets shorter. At the window's default zoom, short buttons end up with text too small to read, and other small captions and labels on the canvas have the same problem. Every plain button label should use one legible size at any button height. Mono buttons should keep their own face.

Right now getTextButtonFont scales the Gotham face to 0.42 times the button height, clamped between 9 and 12.5. A 10-pixel button gets 9-point text, which drops below readable size at default zoom. The existing test pins that scaling with three cases: heights 10, 26 and 40 mapping to 9, 0.42×26 and 12.5. I want a single floor for canvas text, a shared constant kSmallestTextHeight of 12.5 design pixels on VokraLookAndFeel. Plain buttons return Gotham at that size regardless of height. The buttonHeight parameter stays because it comes from the LookAndFeel override, so I mark it unused. Mono buttons still take the Inter mono height.

The other hard-coded 10, 11 and 12 point labels in the waveform view, the multiband handles and the slot counter should move to the same constant so nothing on the canvas drops below it. The test should loop over the same heights and expect the constant each time. It should stream the height so a failure names the case, and it should keep the mono check at 23.